On case-sensitive filesystems, a BSA archive can fail to open when the path we ask for differs from the name on disk only in letter case. Add-ons ship "MyMod.BSA" about as often as "mymod.bsa", and the plugin or load order usually names it in some other case. Today the open fails with "cannot be opened" and every lookup in that archive comes back empty. Opening an archive by path should work whatever the case of the name on disk. Error messages and the archive's recorded name should still show the path the caller asked for.

The path-based constructor of TbxBSAFile builds a QFile straight from aFileName and opens it ReadOnly and Unbuffered. If that fails, it throws eBsaError with the caller's name plus " cannot be opened". On Windows this never matters. On a case-sensitive filesystem, though, "mymod.bsa" and "MyMod.BSA" are different files. So a correct request in the wrong case throws, and getBsaFile turns that into a failed lookup. The archive contents are fine. Only the name on disk fails to match.

I want the path resolved without regard to case before the QFile is made. The core files helpers have a function for this, resolvePathNoCase, so I'll include that header and pass the resolved path to QFile. I could instead do a case-insensitive fallback inside readAt or the open error path, or list the directory here in the BSA code. That would repeat logic other loaders probably also need, and keeping it in one helper means all of them match files the same way. The stream constructor takes an already open QIODevice, so it has no path to resolve and I leave it alone.

Only the path handed to QFile changes. bfFileName stays set to aFileName as given, and the eBsaError message still uses aFileName. A user who sees "cannot be opened" therefore sees the name they actually asked for, not whatever the resolver returned. I still need to confirm what the resolver gives back when nothing matches. Probably it returns the input unchanged, so the open fails as before with the same message. I should also check whether it folds case in directory parts or only in the last component. Add-on data folders can differ in case as well, and if only the leaf is handled, that limit should be known.

While I'm in this file, I'm also applying the project's brace style, as in the tests, the fuzz harness and tBsaBuilder. Opening braces go on the signature line, and one-line bodies such as lowByte, nameFromBytes and tBsaBuilder::setEmbeddedName are split over several lines. Long argument lists are rewrapped, for example the lower_bound lambda in tBsaNameMap::find. None of this changes behaviour. The hashing, the read bounds in readAt and the folder scanning stay the same.

Edge cases: a path whose case already matches must resolve to itself and open as before. A missing file must still throw eBsaError, naming the path the caller gave. If two files differ only in case, the resolver's choice decides which one opens. That is rare enough to accept, but it would be worth a comment in the helper if one isn't there.

For a test, the temporary-archive helper can write a built archive under a mixed-case name such as "MyMod.BSA". Then lookUp or getBsaFile with an all-lower-case path should find a known entry and return its bytes unchanged. On a case-insensitive filesystem this passes without the fix, so it only proves the behaviour on case-sensitive systems. A second test should check that opening a path that matches nothing in any case still throws, with the message naming the path as requested.